When the PyMuPDF loader reads tables, it has no cheap way to tell which pages might hold a ruled table, so every page has to go through the table reader. Most pages paint almost no lines. Pages that paint tiling patterns can also cost a lot, because how many times a pattern cell repeats depends on the area the page is drawn into. While a page is already being drawn for text extraction, we want to learn whether it painted enough path geometry to form a table, and whether it used a tiling pattern. Then the table pass can skip pages that cannot hold a table.

Right now the counting pass-through device in this file forwards each call to its target and charges the budget. For fill_path and stroke_path it calls charge and then fz_fill_path or fz_stroke_path. It records nothing about what the page painted, and begin_tile only forwards to fz_begin_tile_id. The loader is about to call TableReading::read_page for each page with a may_hold_table hint. That hint has to come from the drawing the loader already does while extracting elements, so the page is not drawn a second time.

I am adding a PaintWatch that sits on the thread's stack. Its constructor saves the current thread_local pointer and installs itself, and its destructor restores the saved pointer, so watches can nest. I chose a thread-local instead of putting a field on the device because pages are read on several threads and the device is built deep inside the extraction code. The same pointer is also reachable from the __wrap_pdf_load_pattern hook in the glyph-bounds file, which has no device to work with. note_path walks the path with an fz_path_walker. Moves are skipped. Lines, curves and closepath each count as one segment, and the other four callbacks (quad, the two curve variants, rect) are left null. Counting stops at kEnoughSegments, which is 4, because one cell has four sides and any more walking is wasted work. If fz_walk_path throws, I treat the path as enough instead of letting the error propagate. A wrong "enough" only costs a table read, while a wrong "too few" would lose a table. note_path returns early when segments_ has already reached the cap or when the path is null.

note_tiling is static and does nothing when no watch is alive, so begin_tile and the pattern-load hook can call it without checking. Only fill_path and stroke_path are counted. Clip paths do not paint lines, so they are left out. sees_tiling lives in the glyph-bounds file and reports whether the link wrap is active. Callers probably need it so they do not read tiling_seen as false when the wrap is missing. The call site also needs a look: the loader resets the watch before read_page, so the table pass is not counted into it.

Tests should check these things. A page with a single ruled rectangle reaches the cap. A page that only moves the pen, or only shows text, stays at 0. A page using a tiling pattern sets tiling_seen. Nested watches restore the outer one. Watches on different threads do not see each other's counts.